Small interlaced GIF frames come out wrong. When a frame is interlaced and 2 to 4 rows high, the image library decodes only its first row, so those frames lose most of their pixels. Such frames should decode exactly as a viewer shows them, with every row in its place. The library should also not have to hold and walk again over extension blocks that no image depends on. A file that changes on disk while it is being read should be reported as changed, not as a file that cannot be opened.

Right now `OpenGifFrames` gives the library a `ViewStream` over the file's bytes. That stream is cut after the first MaxFrames images when there are more, and otherwise shows the bytes exactly as they are. `GifFrameReader` builds its own stream from the same bytes and the same cut. `DecodeRawFrame` returns a page when its size and its FrameLeft/FrameTop tags match our walker's layout. So an interlaced image 2 to 4 rows high passes that check with only its first row filled in, and nothing catches it.

I don't want to decode the LZW data myself. I can fix it where the library reads. The walker now records each image's interlace bit and the file offset of its packed flags byte (`flagsAt`). For the affected frames, the stream returns that byte with 0x40 cleared. The library then treats the image as not interlaced and decodes every row in stored order. For height 2 the stored order is rows 0, 1, which is already correct. For heights 3 and 4 it is 0, 2, 1(, 3), so rows 1 and 2 only need to trade places afterwards. FreeImage scan lines run from the bottom up, so row r is scan line height-1-r. That means swapping scan lines height-2 and height-3 for a full line width. I do the swap only after the agreement check passes, so a page we reject is never touched. Height 1 and heights above 4 are left alone. A frame whose descriptor could not be read has packed left at 0, so it never counts as interlaced.

The stream code now also leaves out the idle blocks the walker collects, so the library does not keep them and go over them again. The replaced bytes are keyed by offset in the file view, not in the shown stream, and `CopyShown` finds them with a lower_bound. Because I push them in frame order, which is file order, the list stays sorted. `CountGifPages` must see the same stream, so it passes `layout.idleBlocks` too.

`GifFrameReader` can no longer rebuild its stream from bytes and cut alone, because that would drop the pieces and the replaced bytes. It has to copy the whole stream. The position is copied along with it, but `OpenGifFromStream` resets it to 0. I add `GifFileChanged` so callers can tell a file that moved under us from a broken one, the same way `CountGifPages` now returns `kGifFileChanged` and `OpenAnimation` maps it to `RunError::FileChanged`.

Tests should cover interlaced frames of heights 2, 3 and 4 that decode with every row correct and in order. Height 1 and height 5 should decode as before. A file packed with comment or application extensions should give the same frames and delays as one without them. A frame decoded through a `GifFrameReader` should match the same frame decoded through the main handle.